Reading a large uncompressed volume loads its voxel bytes in one serial step. The native format does this with a single whole-buffer read, and TIFF stacks decode strip by strip on one thread. Big files therefore load far slower than the disk and cores allow. Reading uncompressed voxel data from the file should use the library's reading threads and read long contiguous runs. The current truncation and read-error messages and the byte-order handling on big-endian hosts must stay as they are.

Today the native reader has file-local helpers: ComponentBytes, SwapComponents, and PreadAll, which loops on pread in chunks of at most 1 GiB, retries on EINTR, and returns false with err set to 0 at end of file. Its read path either memcpys from the in-memory source or calls PreadAll once for the whole array, then swaps components on big-endian hosts. The TIFF reader wants the same direct-from-file reading for uncompressed strips and tiles. So I am moving these helpers into the shared io utility header and adding a general facility on top of them. The caller describes the layout as a list of pieces, each a file offset, a length and a destination. AddPiece merges a new piece into the last one when both the file bytes and the array bytes carry on from it, so strips that happen to be contiguous turn into one long read. ReadPieces then cuts the total into parts of at least 4 MiB, or total/(4×threads) when that is larger, and runs them through RunPartsRethrow.

Cuts have to land on multiples of swapWidth, so that the byte-order reversal in each part always sees whole numbers. Small pieces get grouped into one part so that each part is not a separate hand-over. The in-memory path stays, so the fuzzers still work. The native reader then becomes a single-piece call. Tests should check that reads split across parts give the same bytes as a serial read, that truncated files report "<name>: is truncated", and that a swap on a boundary is never split mid-number.